Code across the views, tests and timers reaches straight into the document's public members: the catalogue list, the catalogue tree pointer and the run-state flags. Callers should go through the document's own interface. That keeps the document's state under its control and shows which callers only read the catalogue and which change it.

In the tree drop target, Drop passes m_pDoc->m_setCtrl directly into CopySubtree and MoveSubtree. Both of these change the catalogue. They insert copied or moved nodes, and on a move the source item is deleted from the adapter afterward. Other files are switching from raw m_setCtrl access to two accessors: Catalogue() for read-only use such as NodeCount and Current, and EditCatalogue() for mutation. So this file has to follow, or it will stop compiling once the member is no longer reachable.

Both calls here modify the list, so EditCatalogue() is the right accessor, not Catalogue(). The rest of Drop stays as it is, including SyncTreeSelection, SetModifiedFlag and the checkpoints. I still need to check whether anything else in this file touches m_setCtrl, m_treeCatalog or m_run. A test should drag a subtree with copy and with move and confirm that the catalogue gets the nodes and that the document is marked modified.